Several test files each define their own identical helper that builds a refused transaction reply with a given error code and message. One class even keeps a variant that takes the enum code. This duplication should go, with one shared definition that every test uses, so the reply shape stays consistent.

This test file defines a local `refused(int code, const std::string& message)`. It builds a `transaction::TransactionResponse`, sets the error code (cast to `TransactionError::Code`) and the message, and wraps the response in `Reply::ok`. The same function sits, nearly word for word, in at least three other test files. In `UpdateDelete` it is a static member that takes the enum directly. If the reply format changes, every copy has to be changed by hand.

I am moving a single inline `refused` into the shared testing header, in namespace `r42::testing`. That header needs to include `fake_ledger.hpp` so `Reply` is known. Here I delete the local copy and add `using r42::testing::refused;` next to the other `using` lines. The shared version takes `int`, so callers that pass enum values still compile through the implicit conversion. The `UpdateDelete` call sites probably need a check. Existing tests that assert on refusal codes and messages should keep passing unchanged. That is the check that the shared helper behaves like the local ones.